The Code 39, Telepen and Codabar encoders each keep their own copy of the same small data-buffer helpers. These helpers read the clamped data length, append a check character when there is room, and strip spaces. The copies are written a little differently, so a fix made in one can silently miss the others, and the library check-digit variants (Dynix, MSI, CARL, Ameritech, Limerick) risk drifting apart. These encoders should share one definition of that buffer handling, with the same length limit and terminator behaviour everywhere.

Today each encoder defines its own dataLen, which clamps gData.len1 into 0 to kMainCodeSize - 1. Each also has its own append helper (appendToData or appendChar), and Code 39 and Telepen each have a removeSpaces. Codabar writes the clamp as a ternary with std::min, but it gives the same result as std::clamp. The Telepen and Codabar appends write the character, put a zero after it and bump len1. The Code 39 versions go through its local setLength, which sets len1 and may do more. The shared helpers in the Codabar file, DynixCheckDigit and ameritechcalcheckMod10, already call Codabar's private appendChar, so Code 39 and Telepen reach the same logic through two routes.

I want one public set next to libraryDigitsOnly in the shared header: mainLength, appendToMain and removeMainSpaces, defined outside the anonymous namespace in the Codabar file. Each encoder's dataLen then simply returns mainLength(). This keeps the many existing dataLen call sites untouched. I prefer this to having Code 39 call setLength from the shared code, because that would tie the common helpers to one encoder. Before dropping the Code 39 copies, I need to check whether setLength does anything beyond setting len1 that Dynix, CARL or MSI rely on. If it does, that work has to stay in those call paths.

The edge cases are the bound and the terminator. appendToMain refuses when n + 1 reaches kMainCodeSize, so the longest data still gets its terminator. removeMainSpaces must re-terminate at the new length. Tests should pin down the Dynix, MSI, CARL and Limerick outputs, and the "too long" refusal at the buffer limit, in each encoder. While here, the zint-row parsing in the test helper can defer to testsupport::zintRows.